When the results box is filled or edited one piece at a time, every single change makes the vertical scroll bar recalculate and redraw itself, which flickers and wastes work on large updates. The scroll bar should catch up with the content only when the box next paints or when someone asks about the view. Callers and tests must still see correct answers about the scroll bar and scrolling.

Right now contentChanged forgets the layout, clamps topLine_, and immediately calls updateScrollBar, then invalidates and moves the caret. A batch of small edits therefore pushes scroll info to the window once per edit. Each of those updates can show or hide WS_VSCROLL, and each show or hide resizes the client area. My plan is to mark the bar as stale in contentChanged and settle it lazily. Settling means calling updateScrollBar only when the bar is stale, and updateScrollBar clears the stale mark itself, so any other direct caller also counts. The settle has to happen wherever the real bar matters. In onPaint it must come before BeginPaint, because toggling the bar changes the area being painted. It is also needed in WM_PRINTCLIENT, in onVerticalScroll before it reads SCROLLINFO, and in scrollBarShown, which therefore can no longer be const. Other readers of the scroll state may also need it, and I still need to check for them.

Lazy settling on a timer or posted message is the other option, but paint already batches invalidations, so tying the settle to paint is simpler. I'm also adding a paintsDone_ counter, exposed as paintsDone(). With it a test can make many edits, check that scrollBarShown still reports the right answer, and count the paints. A separate test should check that scrolling right after an edit works against the settled range.